When a gallery's images are copied into the output folder's "gallimgs/", the logo, title and background graphics need names there as well. A graphic whose file name matches a listed image from another folder, or matches another graphic, must not overwrite that file. Each graphic should get a name that is free and predictable. A graphic that is the same file as a listed image should reuse that image's copy.

The copies land flat in "gallimgs/" under their bare file names, so two different sources with the same name collide. I want one routine that, given the settings and the listed images, returns the three graphic names in the order logo, title, background. I seed a map from each image's file name (via ExtractFileName) to its full source path. Then for each set graphic I try its own name first. If that name is taken by a different source, I try "graphic" + n + "-" + name for n = 1, 2, … until a name is free or already belongs to this same source. I record the chosen name so later graphics see it. Unset graphics, after TrimBlanks, stay empty. Comparing by full source path rather than by name alone is what lets an identical file share a copy.

Callers that copy graphics or write their URLs probably still need a look so they use these names. Tests should pin down the following: empty settings; plain names; sharing with an identical listed image; skipping to n=2 when "graphic1-a.jpg" is itself a listed image; and two same-named graphics from different folders, where the repeated one reuses its name.